The two `copyIn` overloads on `Qv_ColorSpectrum`, one for double input and one for float input, each carry their own copy of the same clamping loop. That loop truncates to the sample count and writes negative values and NaN as zero. Any fix to one can silently miss the other. I want a single shared implementation so both input types behave identically, with no change in results.

Today both overloads of `Qv_ColorSpectrum::copyIn` do the same steps. They return early on a null pointer and cap the count at `mSamples.size()`. They also return if the result is non-positive, and then write each value into `mSamples` as itself if it is greater than zero, otherwise as 0.0. The only differences are the literal being compared against (0.0 versus 0.0f) and an explicit widening cast in the float version. Because the comparison is "greater than zero", NaN fails it and becomes 0, which is worth keeping and documenting.

I'll write one function template in the anonymous namespace, parameterised on the element type and taking the target vector by reference. It compares against `T(0)` and casts to double, so each overload stays exactly as it behaves now, NaN included. A template fits better than having the float overload convert into a temporary double buffer, because that would allocate and copy for nothing. Both overloads keep their signatures, so callers are unaffected. Tests should pin down a null pointer, a zero or negative count, a count larger than the sample size (no overrun), and negative, zero and NaN inputs mapping to 0, for both float and double.